The GIF peer tests repeat the same setup boilerplate in several places. Each test that hands a written file to giflib, gifsicle or ImageMagick works out the shared temp folder under the system temp directory and creates it. It then loads the fixture from its path, sets the compression, saves the bytes and writes them out. The tests that only read fixtures repeat the fixture-loading step as well. When a test needs a tweak in this setup, every copy has to be edited. I want the tests to read as what they check, with the setup written once, and the test behaviour unchanged.

Right now the fixture-loading step appears in several tests: LoadBytes fed by ReadFileBytes of GifFixturePath(name + ".gif"). ReadsWhatGiflibReads, WritesWhatItReadAndRewritesIdentically, GiflibReadsWhatWeWrite and ImageMagickAndGifsicleReadWhatWeWrite all spell it out. The three tests that run external tools each compute temp_directory_path() / "velmora_gif_peer" and call create_directories on it. The large-image giflib test does the same folder dance, even though it builds its picture by hand rather than from a fixture. The two per-fixture peer tests also share a middle section: set picture.Compression, build the gif path in the folder, and write SaveBytes(picture) to it.

I'll introduce three small helpers at the top of the anonymous area, near ExpectMatchesDump. The first loads a named fixture into a picture. The second returns the peer folder after making sure it exists. The third loads a fixture, applies a compression, writes it into the peer folder and returns the path. The tests then keep only the parts that differ: which tool runs, which side files it produces, and what gets compared.

There is one place where the simplest wrapper would be wrong. WritesWhatItReadAndRewritesIdentically sets compression and saves to bytes in memory; it never touches the disk. So it should use only the fixture loader, not the write-for-peer helper, which would write a temp file for no reason. Likewise the large giflib test uses only the folder helper, since it has no fixture.

The write helper has to take the picture by reference, not create its own. The callers inspect picture.Header.ColorMap and other state afterward, for example ExpectPaddedMap(..., MapOf(picture.Header.ColorMap)). If the picture lived inside the helper, that state would be lost. The caller still builds the dump, rgb and log paths itself, so it keeps a folder value from the folder helper. Calling create_directories again each time is harmless because it is idempotent.

Ordering inside the peer tests shifts slightly. Before, the gif path was built, then the dump or rgb/log paths, and the file was written just before the tool ran. Now the file is written first, then the side paths are built. Nothing reads those side paths before the tool command, so the observable sequence of the actual file write and tool invocation stays the same. The output file name is still name + ".gif" in the same folder. Both compressions in the loop still overwrite the same file, exactly as before.

No new test is needed, since this is a pure restructuring. The existing parameterised tests are the check. ReadsWhatGiflibReads should still report no warnings and match the dump. The rewrite test should still round-trip under LZW and RLE. The giflib and gifsicle/ImageMagick tests should still skip when the tools are missing and pass when present. If any of them starts failing, the helper has changed behaviour and that is the thing to look at.